The shared binding-helper header has turned into a grab bag: besides method definition it declares module binding, lookup, dispatch tables and tuple unpacking. Shared helpers should be grouped by topic so each module includes only what it uses and finds related helpers in one place.

Today this header declares `def_method` and, after it, a set of unrelated helpers: `bind_class` and `bind_module`, which attach another module's class or module to `m` so a test can substitute it; `bound`, which looks up the current binding; the `method_table` template, which builds a dict of bound methods; and `unpack`, which returns a `std::vector<py::object>`. That last one is the only reason `<vector>` is included. I am moving these declarations out so the header keeps only the method-definition machinery. This goes together with the other reorganisation: `str_of` moves next to the UTF-8 conversions, and the error-raising declarations sit with the other raise helpers.

I am not inventing wrappers or keeping forwarding declarations here. Keeping both would let the groups drift back together. Once `unpack` is gone, `<vector>` is no longer needed. I have to check each translation unit that got `<vector>` or these declarations through this header. Those files now need to include the new home of the helpers, or `<vector>` directly. Where these declarations land still needs a look, and any helper with no callers left may simply be dropped.

The behaviour should not change. A test should confirm that the project builds and that the existing tests still pass. The substitution path through `bound` matters most. A test that replaces a class on the module should still see its replacement used.